The window tests and the option widget source are out of step with the project's formatting style. The access specifier in the test fixture sits at the wrong indent. One expectation line runs past the column limit. Several long calls and initializer lists are wrapped by aligning under an open parenthesis instead of breaking earlier. Short one-line function bodies in the widget source are not laid out the way the style wants. I want these files to match what the project formatter produces, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The `Window` fixture puts `protected:` flush left, while its members sit at four spaces. Several statements in the test file are wrapped by hand. The range-for over the four option check boxes breaks inside its braced list and aligns the continuation under the brace. The `ShowMessageBox` call breaks inside its argument list and aligns under the open parenthesis. The `EXPECT_TRUE` on the final conversion report keeps its streamed message on the same line and runs long. The `ReportCase` values in the instantiated suite are packed unevenly, with a short line holding only the `Empty` case. In the widget source, the `OptionCheckBox` constructor and `nextCheckState` each have their whole body on one line.

None of this is a behaviour problem. The code simply does not match what the formatter produces under the project's current style. That style seems to want access specifiers indented two columns inside the class body. It prefers breaking after `=` or `:` and keeping the argument list together, over aligning continuations under a bracket. It packs list elements as fully as the column limit allows, and it does not collapse function bodies onto the declaration line. The cleanest fix is to let the formatter reflow these files whole rather than nudge single lines by hand. Hand edits would drift again the next time someone runs the tool, and the point is that the tool's output becomes the fixed point.

I need to watch the literals. The test file holds Chinese UTF-8 strings and raw byte escapes such as the supplementary-plane sequence and the "\xA4\xA4\xA4\xE5" prefix check. Reformatting must move only whitespace and line breaks, never touch the contents of a literal, and never split a literal. Wide characters may make the formatter's column count differ from what an editor shows, so a line that looks long may still be legal. That is fine as long as the tool is the judge. The comment inside the `INSTANTIATE_TEST_SUITE_P` list about the basic plane must stay attached to the `Supplementary` case it describes. The trailing comment after `ASSERT_GE` must also stay on its statement.

Beyond these two files, other sources in the project probably have the same drift and still need a look with the same tool. Doing them together keeps the noise in one place. I will not change any identifiers, logic or test expectations. The tristate setup and the Checked/Unchecked toggle in `OptionCheckBox` stay exactly as they are, only spread over more lines.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests still pass unchanged. That includes the check that clicks never leave an option box indeterminate and the parameterised report cases. A format check run over these files should then report no differences.